Exporting the design as an image, or printing it, briefly changes the on-screen view. Today the symmetry sector outline has to be hidden around these operations, and the view is repainted before and after. The exported or printed picture should come out without the sector outline, and the live view should not flicker or change state.

In exportImage, a SymmetrySuspension is created on view_ and view_.update() is called before the file dialog opens. The picture is then rendered through DesignRenderer::render(view_.model(), view_.size()), and on a failed save the suspension is restored by hand before the error is shown. The only purpose of all this is to keep the sector outline out of the picture. It works by mutating the live view, so the screen repaints without the outline while the dialog is up. It also couples the export to the view's repaint timing.

DesignRenderer::render now takes a const model and RenderOptions, so I can ask for {.sectorOutline = false} directly. That makes the suspension, the update() call and the restore() on failure unnecessary, and the include goes too. The print path gets the same treatment in drawPage, where the repaintNow calls also disappear. A test should check that the exported image has no sector outline while symmetry is on. It should also check that the model's symmetry state is unchanged after an export, whether the save succeeds or fails.